When an error reaches a top level (the GUI event loops, the window procedures, the main form handlers, or the command-line tools), the user sees the exception's raw what() text. Running out of memory shows as an untranslated standard-library string such as "std::bad_alloc". Every top level should show a Spanish "No hay memoria suficiente" for memory exhaustion, whatever code threw it, and keep showing an Error's own message unchanged.

Every top-level catch of std::exception passes error.what() straight to Report or, through WithFullStop, to std::cerr. Our own Error carries a Spanish message, so that case is fine. A std::bad_alloc from new or from a container does not, and the user gets implementation text. The index code works around this by calling dbf::Fail with Message::OutOfMemory. That only helps where we detect the limit ourselves, and it ties generic code to the dbf messages. I prefer one function in error.h that every top level calls. It maps anything derived from std::bad_alloc to OutOfMemoryMessage() and returns what() for everything else. The index can then just throw std::bad_alloc and drop its dbf_messages include.

Because the check is a dynamic_cast, subclasses such as std::bad_array_new_length are covered too. The test should pin down three things: an Error keeps its own text, bad_alloc gives the Spanish message, and so does bad_array_new_length.